When one of the undistorted, cut or zoom set-up exports is refused because its width or height is out of range, the camera's view of that kind keeps whatever it held before. That is the last good view, or the default on a fresh object. A caller that sizes its LUT or mesh buffers from the refused request can then be overrun by a later LUT or mesh call. After such a refusal the view should be empty, 0 x 0. Its LUT and mesh calls should write nothing and report failure, and its mappings should map nothing, until a set-up is taken.

Every set-up export begins by calling ExportPictureOk(__func__, a2, a3), or width and height for the zoom export. On a refusal it returns kGlobalImageFailed at once and leaves the UndistOB untouched. Other refusals already leave the view at the requested size, mapping nothing, so buffers sized from the request are never overrun. That covers refusals further in, such as when UndistSetUp, CutSetUp or UndistView_SetZoominParam fails. The size refusal is the one path that leaves the previous view standing. That view might be 320 x 240 from an earlier good call, or the object's default, which is probably 600 x 400. A caller that asked for 160 x 0, allocated nothing, and then called GenerateUndistLUT would have 320 x 240 words written into a buffer sized for zero.

The request cannot be kept the way the other refusals keep it, because its size is exactly what is being refused. It might be 0, negative or 8193. So the only consistent state is an empty view, 0 x 0, with nothing to map. I'm adding three functions beside UndistView_SetZoominParam, one per kind: UndistView_SetEmpty, CutView_SetEmpty and ZoomView_SetEmpty. The undistorted one reuses UndistView_Clear with zero sides on the slot View_CameraSlot picks. The cut one zeroes width, height and cutType on CutBlockOf's block. The zoom one zeroes width and height and clears pointFunction. They belong in the view module because the exports should not poke at block fields directly.

In the export file, two small helpers, RefuseUndistSize and RefuseCutSize, each empty the view and return kGlobalImageFailed. That keeps all five undist and four cut exports to a one-line change. The camera passed in is a1, the same value the set-up structs carry in their first slot. Zoom is a single export, so it gets an inline block instead of a third helper. Each path guards against v being nullptr, because the size check runs before any null handling further down, and a null handle must still just return failure.

Edge cases: a side of 0 or below means the caller's buffer holds zero words, so the LUT call must write nothing at all and return failure. The mesh calls must fail too and leave the caller's count untouched, as every failed mesh call already does. A null pos/tex query and a real call with room for one triangle should both be covered. The mappings, Physical2DispPoint with the zoom flag set to match the kind, must report 0 for the view. I also need to confirm that LUT, mesh and mapping code already treat a 0 x 0 view as failure instead of dividing by its sides or building a grid from them. GridFloats over 0 x 0 gives 0, which is consistent, but the rest still needs a look.

The header comment on the set-up exports needs a sentence on this case: each side must be 1..8192, a size refusal leaves the view 0 x 0, and its LUT and mesh calls return 1 with the count untouched. The declarations of the three new functions get a comment explaining why keeping the last view is wrong.

The test should loop over every refusal row and a spread of bad sizes: zero on either side, -1, 8193 on either side, and 9000. Run each case both after a good 320 x 240 set-up and on a fresh object. For each case, check that:
- the set-up returns 1 and the refusal is logged;
- the view reads back as 0 x 0;
- a LUT buffer of exactly w*h words stays all sentinel, with AddressSanitizer catching any overrun;
- the mesh calls fail and keep the count;
- the point mappings map nothing.